When a person opens the table window to read a value while typing it on a page, the table opens wherever it likes and takes the focus. It can cover the very box, caption and buttons the person is working with. The table should open beside those controls, keep them in sight, and leave the focus in the input box, so the value can be read and typed without moving windows or clicking back.

Today ShowTableWindow loads the table window definition and then calls platform.show and bringToFront. The platform cannot know which controls the table should avoid, so nothing stops it from landing on top of them. I plan to give ShowTableWindow a TableReading that holds the caption, the input box, the OK button and the next button as ControlRefs. The function collects the named ones and passes them to the platform's showBeside, which hands them to observers as windowShownBeside. Afterwards it focuses the box, if one is named. Any entry left without a name is skipped, so a caller such as FormulaTabs can leave out whatever it doesn't have.

I'm not calling show followed by a separate move, because placing the window has to happen before it becomes visible. The default observer falls back to windowShown, and that keeps the other front ends working. Tests should cover these: only the named controls reach the observer; the box gets the focus; a table that is already shown is only brought to the front; and a reading with no names passes an empty list.